The Help buttons in the database maintenance windows (Pack and Repair, Database Manager, Backup, Restore, Export, print setup) are disabled or do nothing useful. Clicking Help should open the user guide at the topic for that window, so users can find instructions where they need them.

Today TFPackDB builds Btn_Help and immediately disables it, with a comment saying the "PackRepair" topic comes with the help system. Database Manager, Backup and Restore do the same with their own topics. The responses window instead emits helpRequested with "PreparedComments" and leaves the opening to someone else. Now that a UserGuide::openTopic entry point exists, I want each dialog to connect its Help button straight to it with its own topic name. I prefer that over adding more signals for a parent to relay, because these dialogs are often opened standalone and should work on their own. TFExportFields and TFQRMain probably need the same wiring, and I still need to check how they do it now.

In the TFPackDB test, the assertion that Help is disabled no longer holds, so I replace it. A FakeGuide and a FakeDesktop go in a scoped block, then I click Help. The test checks that exactly one URL was opened and that its fragment is "PackRepair". The scope keeps the fakes from leaking into the auto-start run that follows.